The main window starts without a working Reports menu. Choosing a report does nothing, and the Reports window never opens. File > Close with several files open also cannot ask which files to close. In the running application, the Reports menu should list the reports and run them in the Reports window. File > Close should offer a choice of files.

At startup, the class that builds the main window makes the TfmQuilvaneMain and a TChildWindowRegistry and hands the registry to the window with SetChildWindows. Nothing ever gives the window a report menu, so the menu and file-choice hooks stay empty. The adapter class already implements RebuildReportMenu, DetachEntity and ChooseFilesToClose. What is missing is a way to build one for the main window: the Reports window as the frame's child of its kind, and the file choice shown through the window's own RunDialog. That is why RunDialog probably has to become public. I add a static factory on the adapter, ForMainWindow(window, registry), and call it right after SetChildWindows, then install it with SetReportMenu. The factory keeps the wiring in one place that the tests can reuse, instead of repeating it here.

Lifetime matters here. The window uses the adapter until the window is destroyed. So I store the adapter in a unique_ptr member declared before Window, next to ChildWindows, which means it is freed after the window. The test should trigger report 62 from mnuReports and check that the Reports window exists with one document and is the frame's child. It should then run File > Close with three files open, check that the active file is offered pre-selected, and check that only the chosen file is closed.